The include blocks in the collection sources are in no consistent order. Project headers come last and are unsorted, and system and library headers are scattered among them. A single layout is wanted: own header, then project headers, then library headers, then standard ones, each sorted. Consistent includes make files easier to read and merge.

Right now this file includes its own header "collect/CollectionPass.h" first, then the clocklink headers, then exception. After those comes a trailing block of project headers in no clear order: core ClsCfgFile, ClsListaRelojes and ClsLogger come before the collect headers, and then core/Messages.h sits after FGrales. The other files in this cleanup have the same problem. I want one layout everywhere. The own header goes first. Project "..." headers follow, sorted alphabetically by path. Then come angle-bracket library headers such as clocklink, basekit and gtest, then Qt where it is used, then the standard headers. Blank lines separate the groups.

For this file the result is the seven collect and core headers moved up and sorted, with clocklink and exception unchanged. Moving the includes up might expose a header that silently depended on an earlier include. So I need a full build, probably of every touched file and its tests, to confirm nothing breaks. Behaviour does not change, so no new test is needed. I am not introducing a formatter rule here.